The clock program is being set up on a shared punch terminal, and it is not fit for that today. It opens as an ordinary window that anyone can close. It has no handling for a badge reader, and its answers pop up as boxes. When the terminal setting is on, the window should fill the screen and take badge reads as well as typed punches. It should close only for an administrator, or when no administrator exists yet.

Separately, if the program starts while a restore holds the database file, it opens the file regardless. Instead it should refuse punches, wait for the restore to finish, and then open the database by itself.

At the moment `MainWindow::start` calls `InstanceLock::holdWhileRunning(live)` and then `Backups::openLiveDatabase` with no further check. If a restore holds the file exclusively, the lock comes back empty, but the window opens the database anyway. That is exactly the swap the lock is meant to prevent. The constructor has no notion of a terminal, the caller shows the window plainly, and `closeEvent` always releases the database and accepts.

For the restore case I'll open the database only when `m_instanceLock` is held. Otherwise I'll start a one-second `QTimer` named "restoreWait". Each tick it tries `InstanceLock::acquire(live, Shared, 0)`. A thrown exception or an empty result just waits for the next tick. Once it succeeds, it stops and deletes itself. Then it opens the database under a fresh `ErrorTrap` at step 176, lists logins at step 180, and runs `checkFileLater`. I could block and retry inside `start`, but that would freeze the clock and the UI, so the timer is better. `start` still ticks, and then returns early while waiting, because listing and checking need an open connection. `waitingForRestore()` reports the state as no lock plus the named timer child. After success the lock is set, so a timer still pending `deleteLater` doesn't count. The punch path probably uses this state to answer with the "being restored" box instead of punching; that still needs a look where the punch is handled.

For terminal mode, when `Terminal::active()`, the constructor builds a `KioskFrame` around `numberBox` and `passwordBox` with `Terminal::current()`. It also creates a `TerminalPunch::RecentPunches`. The frame's `badgeRead` goes to `punchBadge`, `submitted` goes to `punch`, and `closeAsked` goes to `QWidget::close`. A new `present()` shows the frame full screen in terminal mode and otherwise calls plain `show()`. Whoever shows the window today must switch to it, probably in the start-up code. `closeEvent` ignores the event when a kiosk exists and `mayCloseTerminal()` says no. It has to run before `releaseDatabase`, so a refused close leaves everything open. A close request from the frame therefore goes through the same administrator gate as any other close.

Other pieces come with this. The header needs declarations for the terminal punch handlers, `refuse`, `closeWhenIdle`, `m_kiosk`, `m_recentPunches` and `m_badgeNumber`. The admin gate's refusal boxes become `refuse(...)` so a terminal can answer in its banner. Administrator windows close when idle. The person editor swallows Enter in the badge box so a reader's trailing Enter doesn't save a half-filled person.

The test needs to hold an exclusive lock on a copied template, then construct and start a window. The connection must not be open. A punch must produce exactly the restore message. After the lock is released, the connection must open within a timeout. An exclusive acquire must then fail, proving the window keeps the shared lock, and no further box may appear.